Reports can only be printed on the printer the user chose for the session. Some screens, such as the new summary tables window, need to send a printing to a particular printer or file named by the caller, whatever the session setting says. Callers should be able to start a printing on a given printer choice, with the usual refusal message when that printer cannot be used. The test presenter should also record which printer each printed document went to, so tests can check that a printing reached the intended destination and not the default.

Today `startPrinting` takes only the caller and the session, and `QtPrinting::open` always hands `session_.printer` to `usePrinterChoice`. No caller can point a printing anywhere else. The fix is a second virtual method on `ReportPresenter`, `startPrintingOn`, which takes a `PrinterChoice`. `startPrinting` then just forwards `session.printer` to it. I prefer this to adding a parameter to `startPrinting`, because existing callers stay untouched and one code path does all the work. `QtPrinting` has to keep its own copy of the choice, since the choice it gets may be a temporary built by the caller, unlike the session, which outlives the printing.

In this test file, `TestPresenter` must override the new pure virtual method or it will not compile. I also want each `Report` it keeps to say where it went, so `TestPrinting` holds a `printer_` string and passes it through `keep` into the new `printer` field. The string is `choice.outputFile` when `choice.toFile()` is true and `choice.name` otherwise, so a file printing is identified by its path. `keep` is also used for previews, which have no printer, so its new argument defaults to an empty `QString`. The struct comment says an empty printer means the default. Strictly, a default-printer choice probably has an empty name already, but that still needs a look at `PrinterChoice`.

Tests should pin down three things. A printing started through `startPrinting` records the session's printer. A printing started with an explicit choice records that printer's name, or the output file path when printing to a file. Previews keep an empty printer. The new summary tables window test will probably lean on this to check where its documents land.